The check panel goes stale once it is open. If I edit the data set, undo, or redo, it keeps listing the findings from the last run, so it can show faults that no longer exist or miss new ones. For example, after undoing "Alle reparieren" the panel stays empty. The list should follow every change of the data set while the panel is visible, so it always reflects the data.

Today the findings are computed only at specific moments: by ShowCheckFindings when the check runs, by RepairAllFindings after a repair, and by ReportLoadedFindings on load. Each one fills findings_ and hands it to checkPanel_->ShowFindings. Nothing recomputes afterwards. The comparison panel already refreshes from AktionsTimerTimer through RefreshComparison, which skips the refresh while a sub-page or a modal widget is open. I'll pull that skip condition out into a shared InDialog() so the comparison, the check, and find all use it. Each place that shows findings takes a DataSetStamp, checkStamp_, right before calling ShowFindings. RefreshCheckFindings then reruns ShowCheckFindings from the timer only when the panel is visible, the stamp is out of date, and no dialog is open. A check in the middle of a dialog could run against a page commit that is still waiting for the user's answer. The find bar gets the same treatment and keeps its current hit.

The test runs Alle reparieren, then triggers Rueckgaengig1 and ticks the timer. It should see every fault listed again and the repair button enabled again.